A controller ticked into a plant and never successfully applied runs with no gain, no reset time and no output limit. Its window shows defaults, and its saved record writes those defaults, so the running plant and the saved, reopened plant behave differently. A new controller should run exactly as it will after being saved and reopened.

Today CreateObject builds a fresh Controller(slot), marks it present and stops there. Its applied settings stay empty until an Apply succeeds. The record still writes the window's defaults, and reading a file takes a record over with TakeOver::EachValidPart. So a reopened copy runs with gain and limits while the live one does not. A controller whose first Apply is refused keeps the derivative on the error, but it reopens with the derivative on the PV. My fix is to apply the defaults at creation the same way a record is taken over. That makes running, writing and reopening one configuration. The other option, special-casing the writer, would leave the live controller inert. A new controller also has no history, so I'll have its first step primed like a loaded one: m_primeFirstStep defaults to true. PrimeAfterLoad just sets the same flag.

This changes what the window shows. PV now comes out with the scale's decimals ("40.0"), and the title is the default tag "PID2" in either language. Those window tests need updating. A plant-file test should start from the basic flow loop example in two cases, never applied and first Apply refused. It ticks controller 2 in, drives the setpoint to 100 and sets the controller to automatic. Then it steps the running and reopened plants side by side and checks that CO matches at each step and ends at 100. The fuzzer should also cover unapplied and refused-first-Apply controllers.